The device rows in the Devices window always show English, whatever the user's locale. These strings stay in English:
- the fallback device kind "Device"
- the "· Charging" note in the details line
- the battery icon's accessible label, "Charging" or "Not charging"
- the "Battery unknown" tooltip
- the long tooltip explaining that the device is locked or has not trusted this computer yet

Other parts of the GUI and nuvctl are being made translatable. The device row should follow so the whole window can be localized. This includes what screen readers announce.

Today DeviceRowWidget hardcodes its user-facing text as plain C string literals. kindName returns "Device" for the Other kind and as its fallback. show() appends " \u00b7 Charging" when the device is charging and no power text is present. It sets the battery image's accessible label to "Charging" or "Not charging". It uses "Battery unknown" as the battery tooltip when there is no percentage. The trust hint tooltip is a two-part concatenated literal. None of these strings pass through gettext, so translators never see them.

I'll include glib/gi18n.h and wrap each literal in _(), the same way the neighbouring window and history page are being converted. kindName returns const char*, and _() yields a char*, which converts to const char*, so its signature stays as it is. The charging note needs care. Today a single literal is appended to a std::string. I'll keep the separator " \u00b7 " outside the translatable text and translate only "Charging", building a std::string first so the concatenation types work. That way translators don't have to carry the middle dot. I considered leaving the separator inside the msgid, but the separator is layout, not language. The same "Charging" msgid then also serves the accessible label.

The trust tooltip stays two adjacent literals inside one _() call. They concatenate at compile time into one msgid, and that keeps the curly-quoted "Trust". Strings that are not language stay untranslated: the "?" placeholder, CSS class names and icon names.

The build probably needs these files listed in the translation catalogue's source list; that still needs a check. A test should confirm that the C locale still produces the same English text. It should also confirm that the charging details line keeps its " · " separator around the translated word.